A laptop whose sync answer gets lost and which then stays offline ends up with a spurious conflict copy of its own note. Every sync attempt while the change waits records another sent version of the note, and only a small number are kept. After about a dozen and a half failed attempts, the version the server actually took has been pushed out. When the server finally answers, the client no longer recognises that version as its own write and copies the note instead of rebasing it. A day of attempts about a minute apart should still rebase cleanly. Switching to another server must still copy, as it does today.

Today `Store::outgoing()` records what it sent for each waiting note, and only the last `SENT_KEPT` of those records, 16, are kept. `apply_sync` uses them to tell an answer echoing our own unanswered write, which it rebases, from a real change by another device, which gets a conflict copy. That works when the answer is lost and the next sync gets through. It breaks when the laptop goes offline right after the lost answer. Each collection adds a record even though nothing reaches the server, and with edits in between each record differs. After 16 of them, the one write the server did take falls out of the window. The eventual answer then looks foreign, and the user gets a copy of their own note.

The cause is simply the window size measured against a realistic outage. A sync roughly once a minute for a day comes to 1440 collections. Each record is 65 bytes at most, so keeping that many per waiting note is cheap, and the bound stays finite. I considered recording only sends that got an answer. That does not work, because the whole point is that the answer was lost: the client cannot know which send the server took. Collapsing identical consecutive records would not help either, since each offline edit changes the content. Raising the bound is the honest fix, and the comment at the constant should say why it is a day's worth.

A larger window raises one worry: a stale record matching something it should not. The sharpest case is re-pairing with a different server that happens to hold the very same record, because beta carried it over from the first server. What alpha sent the first server is not a write of its own on the second. That case must still produce a conflict copy. Whether `stop_sync` or pairing already clears the sent records needs a look, and if it does not, it has to.

To exercise that, the test `Lab` needs a second `ServerStore` with its own database, and a pointer to whichever server pairings and syncs currently reach. Then `database()`, `sync` and `on_server` all go through `serving`. The new rebase case syncs a new note from alpha to the first server, passes it to beta, and switches to the other server. Beta re-pairs and uploads, alpha re-pairs and edits, and the case expects the first server's content to be kept with one copy.

The other new case builds the lost answer with `unanswered`. It then edits the note sixty times, calling `outgoing()` after each edit without syncing, and finishes with a last edit. It expects a rebase with "<p>three</p> Yellow 0" on the server and no copy. With the old bound of 16 it would fail.

While in the older-peers test, I also want to pin down that a note written and removed while sync is off leaves no row at all, since nothing ever needs to tell a server about it. Separately, that test reaches into the sync client to check that `database_state` asks nothing of a server that reports no identity. That is the client's behaviour to show, so it belongs with the client's own tests. Moving it lets this file drop its include of `client.h`, and I leave a one-line note where it was.